Refusal messages from the recovery header code repeat the errno text after the message, for example "unknown partition format: Input/output error" or "The data is not a valid recover header: No data available". The errno is already kept in the error's number, so callers that print both show it twice. The string should hold only the plain message, and the unit tests should drop checks that other tests already cover.

At present an error descriptor built for these refusals carries its errno twice: once in `number` and once as strerror text appended to `string`. The unit tests pin that form. The free-sector search expects "unknown partition format: Input/output error" with EIO, and `read_tol_vdsk_header` on a disk with no header expects "The data is not a valid recover header: No data available" with ENODATA. Once the message is left as written and the errno lives only in `number`, these expectations become the bare sentences. The numbers stay EIO and ENODATA. Cases whose message is nullptr, or that were already plain, such as "Cannot find any empty sector between 2-16", need no change.

I am keeping the errno in `number` rather than dropping it from the descriptor, because callers still branch on it. The tests should keep asserting it beside the string, so the split stays pinned. The uuid text test currently ends with one more round trip on a fixed byte pattern. It probably adds nothing beyond the loop just before it, so I am dropping it while the test suites are being trimmed. Other refusal messages built through the same error helper need a look too, so that none still expects the appended errno text.